The Win32 test programs each carry their own copies of the same small helpers. The backend tests, the end-to-end tests and the fault tests separately find their own folder, read whole files, convert UTF-16 to UTF-8, find a window that belongs to a given process, and make a per-process temp folder. The copies have already drifted: different names, different answers for unreadable files. I want one shared set of these helpers that all three kinds of test program use, so a fix lands in every place at once and new tests don't grow yet another copy.

The shared test-support header today serves only the backend tests. It gives OwnFolder, a ReadWholeFile that returns the text "<unreadable>" when the file can't be opened, a Utf8 that takes a const std::wstring&, a helper that starts a process holding a file, and FindOwnWindow, which walks FindWindowExW and keeps the first window whose owner is the current process. The end-to-end support has its own FindWindowOf(id, class, title), its own ReadFileBytes returning std::optional<std::string>, and its own Utf8 taking std::wstring_view. The fault support has a BuildFolder that matches OwnFolder. Two backend fixtures each build a temp folder from GetTempPathW, a name and the process id.

The header should hold the most general form of each helper, and the narrow forms should become thin wrappers over it. FindWindowOf, taking the process id, becomes the core. FindOwnWindow stays as a one-line call with GetCurrentProcessId, so its existing callers don't change. ReadFileBytes with std::optional becomes the core read, and ReadWholeFile wraps it with value_or("<unreadable>"). That keeps the backend behaviour the same while giving end-to-end its "nothing" result. I don't go the other way and make the optional version wrap ReadWholeFile: a marker string can't be told apart from a file that actually holds those bytes. Utf8 switches to std::wstring_view. A std::wstring still converts to it implicitly, so backend callers keep compiling, and the end-to-end callers that pass views keep working.

For the temp folder I add a helper that takes the name prefix and returns GetTempPath plus the name plus the process id, with a trailing backslash. It creates the directory and ignores CreateDirectoryW failing because the folder already exists. That matches what both fixtures do now, so their folders come out the same as before. The process id is what keeps parallel test programs apart. All of these are inline, because the header is included by several test binaries and has no .cpp of its own. The header also needs <optional> and <string_view>.

Other code has to change with it. The end-to-end support drops its definitions and pulls the names into zarn::e2e with using-declarations, so its call sites stay as they are. Its leftover UTF-8 comment then covers only FromUtf8. The two backend fixtures call the new temp-folder helper. The fault support uses OwnFolder in place of BuildFolder. Its ReadFile probably can reuse ReadFileBytes, but it returns an empty string on failure, so it would need value_or with an empty string; I still need to check that part. I also need to look for name clashes: any translation unit that includes both the header and the e2e support and uses unqualified names should be fine, because the using-declarations refer to the same entities.

There isn't much new logic to test. The existing backend tests for the file appender and the shell should still pass, which shows the temp folder path and ReadWholeFile behave as before. The end-to-end tests that find a child process's window, and that tell a missing file apart from an empty one, check FindWindowOf and the nullopt case of ReadFileBytes. One case worth pinning down is that an empty but existing file yields an empty string, not nullopt.